Repeated previews leak GDI resources. Each time a design or drawing preview is painted, bitmaps or device contexts are left behind, so the process slowly runs out of GDI handles. Every paint should return whatever GDI objects it creates, and the tests should catch a leak in future.

The DesignPreview test paints once through DrawPreview and then checks a handful of pixels for the expected blue fill. Nothing there would notice a paint that creates a memory DC or bitmap and never releases it. A leak like that only shows up after many repaints, when GDI allocation starts to fail. The likely cause is an early return or a missed select-back somewhere in the paint path, and I still need to look at that. So I first want a check that counts free GDI slots with TestCommon::FreeGdiSlots before and after 20 repeated DrawPreview calls on the same window and rectangle, allowing a slack of two.

The slack covers one-off caching. The test paints once before taking the "before" count, which keeps first-use allocations out of the numbers. The drawing preview gets the same kind of test over three paths: a DXF, a DWG with a bitmap thumbnail and a DWG with a WMF thumbnail. Each takes a separate drawing route. It ends by checking that the last drawing still painted something, so the last path can't pass by silently drawing nothing and leaking nothing.